Unloading a script hangs the server when one of its worker threads is blocked in LockThread, waiting for a lock that another script holds from the main thread. The unload should end that wait promptly, leave the other script's lock untouched, and keep the mutex usable afterwards.

Today a worker in S_Manager::Lock falls back to a plain, unconditional mutex->lock() once try_lock fails. StopMachine, running on the main thread during AmxUnload, claims the machine's threads and waits for them to end. If the lock is held by another script's main-thread code, nothing can release it while the main thread sits in StopMachine. The worker never returns and the server deadlocks. Checking `claimed` after the lock is taken is too late, because the lock is never taken. So the wait has to be interruptible. I'll give the thread an atomic `unloading` flag plus a `waitingFor` pointer to the mutex, set under the registry guard. StopMachine sets the flag and calls wakeWaiters on that mutex. ScriptMutex::lock then takes a giveUp flag and reports whether it got the mutex. Only waiters on that one mutex wake, and they ignore other scripts' flags; a broader interrupt would touch unrelated threads.

There is an edge case. A waiter that gives up may have been the only one notified by unlock's notify_one. So if the mutex is free, it takes it anyway, and the claimed path releases it only when `taken` is true. Main-thread callers have no self, so they pass a never-set flag. A test should unload a script whose worker waits on another script's held lock and check that AmxUnload returns without the lock being granted. It should also check that the holder can still unlock, and then lock and unlock again.